When something else takes the name of a type's card file between two write-outs (a second link made to it, a symbolic link, a FIFO, a folder), the logger starts a new file but leaves no trace of why. The only line naming the problem came from the append path, which is being retired. The file-name choice should log exactly one line that names the entry, says what kind of thing stands there and which type's write-out begins a new file. The new name should then stay in use without the line being repeated. The tests should follow.

In `FS_genSaveFileName`, the branch for `kind != FILE_KIND_OWN && kind != FILE_KIND_MISSING` only sets `makeNew` and moves on, with a comment saying the name was taken. Until now the append path explained the situation. `refuseCardFile` logged "left as it is; the next write-out of type N begins a new file" and called `FS_forgetSdName`, and `notTheLoggers` built the "kind, not a file the logger wrote" text. With `FS_appendCarLogData`, its marker handling and its pre-append repair all leaving the storage code, nothing reports a taken name any more. The name choice then switches files silently, and someone reading the log cannot tell why a type's data is split across two files.

The name choice is the right place for the line. It is the point where the kind is already known and the decision to start a new file is made. I log through `engLog` with `kFunction` and `__LINE__`, the entry, `msFile_kindText(kind)` and the type. The wording becomes "this write-out of type %d begins a new file", because the switch now happens in the same call and not on a later retry. I do not route the line through a `LogLimiter`. A given file can only end this way once, so the line cannot flood the log, and limiting it could hide a real event. Calling `FS_forgetSdName` from here is not needed: `makeNew` already copies the fresh path into the cached entry, so the type keeps its new name.

Edge cases. After the switch, the cached entry names a file that may not exist yet, so its kind is probably `FILE_KIND_MISSING`. That kind skips the branch, which means a second call must return the same name and add no line. The hard-link case has the logger's own file with a second link made to it from a user folder. The kind then reads "a file with another link", and the file must be left alone, not extended through a name the user also holds. A symbolic link to a user's file must not be followed. A FIFO must not be opened, because an open would block. A folder is simply not a file.

The test file loses everything that exercised appending. That covers the record-count tests, the CXCP long-header case, the refusals (null pointer, zero length, empty file removed, full disk), the repair-before-append case with its `.extending` marker, and the case loop that laid entries under the file's or the marker's name. The `<fcntl.h>` include goes too, and the header comment drops "the append path". Recovery keeps its own tests elsewhere. The marker cases have no counterpart now, since the name choice does not look at a marker.

The new test inserts an SD card. It loops over the four takeovers, each in a fresh user folder. For each case it creates the type's file with `FS_genSaveFileName(..., 1)`, which probably asks for a new name, and writes a valid CAN car log there. It then applies the takeover and clears the log. The next call with 0 must return a different path and log exactly one line. That line starts with "FS_genSaveFileName(" and ends with the path, the kind and the fixed wording including "type 1". A third call must return the same name and leave the log at one line. Each call gets a rising counter, yet the third call's name equals the second's.

Related code still needs a look. Any caller that relied on `FS_appendCarLogData` returning -1 to trigger a retry into a new file must now get the switch from the name choice. Any remaining uses of `kCarLogExtendingSuffix` or the name cache for marker handling should be checked as well.